The scheme handler picks what a URL does by searching the whole URL for text. Any URL holding the API prefix anywhere, even in a query, goes to the request interface. There, whichever table row's path turns up first anywhere in the URL wins. So a link such as checklogin with a query that names placeBets runs the bet-placement check. A logout path sitting in a query or a later segment can be acted on. A static file whose query holds the prefix gets a JSON reply. Routing should depend only on the path that follows the prefix.

Today Open sends a request to processAPI whenever url.find(kApiPrefix) finds the prefix anywhere in the URL. processAPI then walks kOperations and takes the first row whose kApiPrefix plus row.path occurs anywhere in the URL. The existing test, FirstRowOfTheTableWinsWhereverItsPathStands, pins exactly that. A logout URL whose query names emailFromUsername answers with the email reply. checklogin with placeBets in its query answers with the -1001 bet-placement error. The cause is plain substring search in two places. It lets a query, a later segment or a static file's query choose an operation.

I'll make both checks anchored. Open routes only a URL that begins with kApiPrefix. processAPI requires the same, then compares row.path against the text starting right at the prefix's length, as a "begins with" test. I keep the "begins with" test for the row path rather than requiring an exact path, so trailing segments like emailFromUsername/x/y still reach their row. Table order therefore still matters only for paths that are prefixes of one another. There is no percent-decoding, so "%6cogout/" matches nothing. A leading slash after the prefix, as in "/logout/", doesn't match either. The comments at the top of the dispatcher and in the handler's header need rewording to match.

The renamed test should log in first with processWebLogin, so that a stray logout would show. Then it should check several things. emailFromUsername with a logout URL in its query still answers with the email. checklogin with placeBets in its query now reports SUCCESS and the session token. "x/logout/", a query carrying the logout URL, "%6cogout/" and "/logout/" all get the not-found reply. A static URL under the host prefix that carries the API logout URL in its query or path gets no JSON and no respCode. At the end, BetfairNG::current() is unchanged and the client is still logged in.